Several test files each carry their own private copies of `readBytes` and `writeBytes` for raw file access. The copies have drifted apart: one `writeBytes` creates parent folders and the others do not. I want one shared helper that all these tests use, so file I/O in tests behaves the same everywhere and stays easy to maintain.

The IniFile tests define `readBytes` and `writeBytes` in an anonymous namespace. The same pair, or just `readBytes`, is repeated in the GridTable, DayPage, PlannerConfig, TextFile, DayNotes, InstanceGuard and Form1 tests. In the Form1 tests it is even a static member of `FitnessWindow`. Most copies match. The PlannerConfig copy of `writeBytes` also calls `QDir().mkpath` on the parent folder, so the shared version probably has to do that too, or that suite loses behaviour. Because `writeBytes` uses `ASSERT_TRUE`, it has to return void, and the shared version must keep that signature. I am moving these helpers into a support header next to `TestEnvironment.h` rather than adding them to one of the foundation classes, because they exist only for tests.

For the IniFile tests, that means dropping the local namespace and including the new header. Every other test file needs the same treatment. In Form1, the `FitnessWindow::readBytes` calls become plain `readBytes` calls. No new test is needed. The existing suites should still build and pass, with no duplicate-symbol or ambiguity errors where a file still has its own anonymous namespace.